The header's layout has drifted from what the formatter produces. The continuation lines of the `fetch_resumable` declaration are indented as if the return type were longer, and two trailing comments in `Update` sit far to the right. It should read the way the formatter leaves it, so formatting checks pass and later diffs stay clean.

The `fetch_resumable` declaration continues its parameters at a column that no longer lines up with the opening parenthesis after `common::Result<Archive>`. It probably still reflects a longer return type from earlier. In `Update`, the comments on `size` and `signature` are padded out to the column of the long `headers` comment. The formatter would align them by the shorter group of neighbouring declarations. None of this changes behaviour. It is whitespace only, and a format check or the next person to run the formatter would churn these lines.

I'll reflow to exactly what clang-format emits rather than hand-tuning, so the result is stable. The `headers` line keeps its comment where it is. The definition of `fetch_resumable` in the source file has the same misaligned parameters and needs the same fix. So do the test helper `fetch` and a few wrapped calls and initializers in the tests and in `Download`. No behavioural test is needed. The check is that the formatter reports no changes and the build still compiles.